The update checker follows symbolic links wherever it looks at files. It stats and hashes whatever a link in the update directory points to, and it reads its own checksum cache through a link. For files of the update directory, the name itself should be judged: a link there must never have its target's digest reported or cached. The cache should likewise only be loaded from a regular file at its own name. Other callers keep today's behaviour.

Today `stat_path` always calls `::stat`, so `checksum` takes the status of the link's target. It then calls `file_sha256(path)`, which opens the path plainly and so also follows links. `load` reads the cache through `read_whole_file(cache_path_, max_cache_size)` with no say over links. Switching `stat_path` to `lstat` alone would not be enough: the hash would still open through the link, and the gap between stat and open would remain. Making every caller refuse links is also wrong, because some probably hash files outside the update directory and rely on following. So I add a `links_t` argument to `stat_path` and `checksum`, defaulting to `follow`. Under `refuse`, `stat_path` picks `lstat`, and the same value is passed to `file_sha256`, whose open then refuses on its own. The cache load passes `links_t::refuse` and relies on the existing catch around decoding.

Edge cases. A dangling link returns "" under `follow`, since stat gives ENOENT. Under `refuse`, `lstat` succeeds and the open then fails, so it surfaces as EC_IO_ERROR. A record cached earlier for that path should fail `matches`, because the link's own inode differs; the record is then erased and nothing new is stored, since hashing throws first. The header comment needs updating, and the update-directory callers still need a look so they pass `refuse`.

Tests should cover `checksum` with `refuse` on a link to a regular file (throws, caches nothing) against `follow` (the target's digest). They should also cover a missing path returning "", and a cache file that is a link not being loaded.